When the log folder sits on a file system that has no locking, such as some network mounts, `maru log` refuses to start and reports that the lock file cannot be locked. It should still log into such a folder. It should also warn on stderr that a second logger could write into the same folder.

Today FolderLock::lock opens the lock file and calls fcntl with F_SETLK over the whole file. On failure it keeps errno. Anything other than EACCES or EAGAIN becomes "cannot lock '<path>'" in error, and the fd is closed. On a file system with no lock support, fcntl fails with ENOLCK, EOPNOTSUPP or ENOSYS, so the logger exits even though nothing else holds the folder. I will treat those three errnos as "no locking available" rather than as a failure. In that case I store a message in a new member, m_notLocked, close the fd, and return true. I keep this apart from the error string because error means failure. I close the fd because the lock it would guard does not exist. I still need to check whether the destructor or an unlock path relies on m_fd in that case.

Other errnos keep failing as they do now. The EACCES/EAGAIN path for a lock held by another process is untouched. The header gets a notLocked() accessor, and logMain prints "Folder Not Locked: …" once the lock succeeds. If FolderLock can be locked again, m_notLocked probably has to be cleared on a normal success. A test should cover three cases. A simulated ENOLCK returns true with notLocked() set and error left alone. A normal lock leaves notLocked() empty. An unrelated errno still returns false.